When this benchmark is run on a real X display (QT_QPA_PLATFORM unset or set to xcb), its child processes break. The parent starts each child with a role argument of "--display" or "--stock". Qt's X platform consumes "--display" as the name of the display to connect to, so the display side never runs. The benchmark should work the same under offscreen and under X.

Today main() only forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds the QApplication and reads argv[1] as the role. The parent calls runChild with "--display" or "--stock", plus the data folder and the repetition count. The child sees that role, sets geo::G.gDataPath and gRecordMode, and dispatches to runDisplay or runStock. Under the X platform, "--display" is a Qt option that takes the next argument as the display name. QApplication strips it from argv, so argv[1] is no longer the role. The child then falls through to the parent path, treating the repetition count as a record count.

I could pass the role after a separator, or read arguments before constructing QApplication. Picking role names that Qt does not claim is simpler and keeps argument positions unchanged. I'll use "--records-display" and "--stock-list". I'm renaming "--stock" too so the pair stays consistent. I'll also leave a comment saying why the name "--display" is avoided. The role check, the dispatch ternary and both runChild calls must all use the same strings. A test should run the children with QT_QPA_PLATFORM set to xcb and confirm that both sides report results.